When an RTF help file is converted back to source, the compiler's own contents topic, which is not in the CNT file, comes out marked ".?". The back log also reports it as a heading not found in the CNT file. The user then has to delete it by hand before recompiling, although the next compile recreates it anyway. The conversion should recognise that topic, leave it out of the source, and say nothing about it. Every other heading should keep the level given by the CNT file.

Today the round-trip test works around this. After the RTF-to-source run, it finds the single ".?\r\n" in SKSOURCE.TXT and checks that no second one follows. It then erases from there up to the next "\r\n.1\r\n" before writing the source into the second folder. That hand edit stands for what a user must do now. The conversion knows nothing of its own generated contents topic, so it treats the topic as an unknown heading and reports it. I want the converter to recognise that topic and drop it. Warning about it and asking for a manual fix is the wrong outcome, because the compiler recreates the topic on the next run.

In the test, `source` becomes const and the erase goes away. The test then asserts that ".?\r\n" appears nowhere in the source. It also reads back.log and asserts three things are absent: "Headings not found in CNT file", any ".?", and the German fragment "berschriften nicht". That covers the report in both languages. The second compile then runs on the untouched source and must still produce the same help file. That end check pins down that dropping the topic is correct and that every other heading got its level from the CNT file. In the converter, the match has to pick out only the generated contents topic, probably by its known title or marker. A user heading that is genuinely missing from the CNT file should still be reported.